Finiteness checks on floats are scattered across thin wrappers: a shared helper declared in a common PPFX header and a private one in the depth-of-field code. They add indirection without adding anything. Callers should check finiteness directly, with unchanged rejection of NaN and infinite inputs.

The shared header declares IsFiniteValue, whose definition simply returns std::isfinite. The depth-of-field code keeps its own anonymous-namespace Finite that does the same thing. CDepthOfField::SetLensParameters and SetLensBarrelObstruction call Finite to reject bad inputs with E_INVALIDARG. Two names for one standard call is noise, so I'll drop both wrappers and call std::isfinite at each site. That is simpler than keeping IsFiniteValue and routing the private helper through it.

Behaviour must not move: NaN and ±infinity still fail, and finite values, including zero and denormals, still pass. The check on a negative barrel diameter remains separate. I still need to search for any other IsFiniteValue callers and confirm <cmath> is reachable where std::isfinite is now used. The header also gains the filter-step utility include, probably so its users keep getting declarations they relied on.

Tests should pin E_INVALIDARG for NaN or infinite lens parameters and barrel obstruction values, and success for ordinary finite ones.